The code that builds and reads FSSpec values names its parameters and locals `spec`, while the comments describe the same values as locations, for example "The absolute path of a location" and "A location in an existing directory is kept". The two words for one idea make the shim and the FileMac class harder to read and review. I want these values named `location` everywhere they are passed or held. The comments that mention them should use the same word. The FSSpec type, the function names and all behaviour stay exactly as they are.

Today every FSSpec passed through this code is called `spec`. That covers PathOf, the FileMac constructors, SetLocation and getFileInfo, and outside this file the shim's StoreSpec, FSSpecFromPOSIXPath, POSIXPathFromFSSpec, FSMakeFSSpec, FSpOpenDF and FSpCreate, plus the local in the PPDFile constructor. The doc comments already talk about locations, and SetLocation itself is named for one. Only the variable names and a few comments use the other word, so readers keep switching between "spec" and "location" for the same thing.

I'm renaming just the parameters and locals. The FSSpec type and the FS* functions copy Mac Toolbox names that callers depend on, so they keep their names. StoreSpec and the private member mSpec I'm also leaving alone so the change stays a pure parameter rename. Renaming the member would touch more code for little gain. The result is that assignments like `mSpec = location` and `*location = mSpec` read as moving a location into and out of the spec slot, and that reads fine.

Comments have to follow the rename, or they will point at names that no longer exist. The header note above the packed struct quotes `SInt32(spec.parID)` and should say `location.parID`. The FSMakeFSSpec and FSSpecFromPOSIXPath descriptions mention "the spec" and "spec's name", and they should say location too. The declarations in the FileMac header and the shim header need the same names as the definitions so they match. PPDFile's constructor holds its own local FSSpec and passes it to SetLocation and FSMakeFSSpec, so I rename that local as well. Before I settle on `location`, I still need to check that nothing in FileMac or its subclasses already uses the name for a member or accessor. A parameter named `location` would hide it without any warning.

Nothing should behave differently. The FSSpec fields are filled and read in the same order, the memset and name-length checks are untouched, and every error code path is kept. So I need no new test. The existing tests for FSMakeFSSpec, FSSpecFromPOSIXPath and the FileMac constructors should still pass without edits. Those include the fnfErr path that keeps a location and the bdNamErr path that leaves an empty name. A clean build is the main check that every use was caught.